A shift button changes its face and link while a modifier such as Ctrl is held. Today it reacts to Ctrl held anywhere on the desktop, including keys pressed for another window or application. Then it shows its Ctrl variant when it should not. It also keeps querying the display server even when the player is in the background. The button should only react to modifiers held while its own window is active.

On each clock tick, TimerChanged reads the held modifiers. It uses ModifierSource when tests inject one, and otherwise calls QGuiApplication::queryKeyboardModifiers(). That query reports the keyboard state of the whole desktop, so Ctrl pressed for another window still flips Link to the Ctrl entity. Hidden buttons pay for that round trip as well. When no injected source exists, I want to return early if the button is not visible; it catches up on the tick after it shows. When it is visible, I want to query the real keyboard only if isActiveWindow() is true, and otherwise treat the state as Qt::NoModifier. Filtering key events per widget is an alternative, but it would miss keys pressed before the window gained focus. The tick-driven poll already exists, so I only narrow when it asks. An injected ModifierSource stays authoritative, so the existing tests keep working unchanged.

The test should use the real keyboard path by setting ModifierSource to nullptr. It then shows and activates the button's window and presses Ctrl on it; Link must become "Cmd.Ctrl", and after release it must return to "Cmd.Plain". Next it presses Ctrl again and activates a different window. After a tick, Link must read "Cmd.Plain", because the keys now belong to another window.